Two UI test files each carry their own private helper for running a shell command and capturing its trimmed output. One is called runCommand and the other shell, but they do the same thing: popen, read in 256-byte chunks, then strip trailing newlines and spaces. The duplication invites drift. A fix to one copy, such as how it handles a failed popen or how it trims, would not reach the other. Both tests should run their xdotool and import commands through a single shared helper, and behaviour should stay the same.

In this font test, an anonymous-namespace runCommand opens a pipe with popen and returns an empty string if that fails. Otherwise it appends fgets output in 256-byte chunks, calls pclose, and trims trailing '\n' and ' ' characters. The options-window test has a near-identical shell function. Its only difference is that the trim also runs when popen fails, and on an empty string that does nothing. The robot threads in both tests depend on that trim. They check the window id from a --sync search with id.empty(), and they treat an empty result from a later visible-window search as proof the window has closed. Any shared version has to strip trailing whitespace exactly as the copies do now. If it didn't, a leftover newline would make an empty search look like a found window.

I'll use the shared shell helper under support/, next to WindowSearch.h, which both tests already include. The function will be shellOutput, a name that says it returns the output rather than just running something. I'll delete the local copies, which leaves this file's anonymous namespace holding only SLabel and whatever follows it. Every call site changes in the same mechanical way. Here that covers the id lookup, the import screenshot, the mousemove click, the polling loop and the final windowclose. In the other test it covers visibleWindow, waitForWindow, click, moveTo, closeThroughWindowManager and the screenshot.

Whatever defines shellOutput has to be compiled into the test target, so the build files probably need a look. Nothing new is needed in the tests themselves, because the existing window tests exercise the helper end to end. If the helper gets unit tests, they should check that trailing newlines and spaces are trimmed, that leading whitespace is kept, and that a failed popen returns an empty string.